File failures reach the code only as finished message strings. Tests can only search those strings for a file name or an OS phrase. We want failures to say exactly what went wrong: the action, the error code and the path. The shown note should then start with that failure's own text, so tests check the facts and not the wording.

Today this test, AFailedPassIsUndoneUnderItsBarAndNotCalledAStop, checks that the finish note, which is lblFinishstmt for PowerPoint and lblFinishNote otherwise, mentions "Dusk.jpg" and "Nothing was changed". That passes even if the wrong action or the wrong error is reported, and it breaks as soon as the message wording changes. The cause is that failures move around as QStrings, so once the text is built the action, errno and path are gone. I'm turning failures into a FileError that holds the action, the code and the path and builds its text when asked. The window keeps the failure of the last pass as passFailure.

I'll assert with IsFailure that the pass failed as a Copy with ENOSPC on Backgrounds/Dusk.jpg under the sandbox. I'll also check that the note starts with passFailure.Text(), which ties the wording to the stored error instead of repeating it here. The "Nothing was changed" and not-stopped checks stay as they are. The observer, chooser and FolderItem tests move to the same structured checks in the same way.